Photos from later Olympus cameras carry a maker note that starts "OLYMPUS\0", then a byte-order mark and a version. Today we read it with the old layout, so its entries come out wrong and the lens details in its equipment directory are lost. These notes should be read correctly, equipment included.

The layout struct already describes how a maker note is read: the table, the start offset, the offset rule, the optional origin trailer and a little-endian flag. It has no way to say that a note is big-endian by its own "MM" mark. It also cannot say that one entry points to a second directory that uses the same offset rule but its own table. So I am adding big_endian, sub_directory_tag and sub_table. I am also adding lens_entry, because the 18th-entry lens-text rule must not apply to a sub-directory, which would otherwise overwrite makerLensText.

In the directory walk, I will pull the offset-to-position switch out into a shared helper, so that the pointer to the sub-directory resolves the same way as any other value. Only the first sub-directory entry should be followed, so that a note repeating the tag is not walked again and again. Tests should build notes in both byte orders, with the pointer stored as type 13 and as a LONG, plus one with a second pointer, and check which lens text wins.